The shadertool sources and tests still mix camelCase local variables, parameters and struct fields (withDirectory, commandLine, vectorSize, engineReady and others) with the snake_case the rest of the code uses. Bring these names in line with the project's naming convention so the code reads consistently, without changing any behaviour.

In the external compiler utility test, ReportsFailures uses a table of Case structs. Each one has a command string, a flag that says whether to call SetTemporaryDirectory with the temp path, and an expected error. That flag is camelCase as withDirectory, while the other shadertool translators and tests are moving to snake_case names such as command_line, code_path, vector_size and only_changed. I rename the field to with_directory and update its single use in the loop. The case table initializers are positional, so they probably need no edits, but I check that no designated initializer refers to the field by name.

This is a rename only. Nothing in the test's logic or assertions changes. I keep the struct as it is rather than swapping it for a pair or a tuple, because named fields keep the cases readable. The existing test, which still expects Compile to return false for every case, is enough to confirm nothing broke.